Every resource lookup walks every entry in the resource file, and the whole file is read and parsed again each time it is loaded. A program that opens a resource library over and over, or looks up many resources in a large file, pays for this again and again. Loading the same unchanged file again within a process should cost almost nothing. Finding a resource by type and name should not depend on how many entries the file holds. A file that changes on disk must still be read fresh, and the error messages must stay as they are.

Right now `ResourceSet::Find` scans all of `entries`. It notes whether any entry has the requested type (`typeSeen`) and collects every language variant whose id and name match. The language choice then picks from that collection. `LoadResourceFile` reads the whole host file with `ReadWholeFile` on every call and hands the bytes to `ParseResources`. So each load repeats the full parse, and each lookup is linear in the entry count. Some context probably loads a resource library on every open, which turns this into repeated parse work.

For lookups, I'll build two indexes once parsing finishes: `byName`, which maps a combined type-and-name key to the indices of its entries in file order, and `types`, a set of type keys. `Find` then only needs to test membership in `types` and gather the indexed entries. Keeping file order matters, because the language choice takes the first match in `found`, and that must stay the same. The key has to be unambiguous. It starts with the type id, then the type name's length, then the type name, then the resource id and name. Without the length prefix, a type name could run into the resource id and two different pairs would share a key. The type-only form stops after the type name. I store indices rather than pointers. `entries` is never resized after reading, but an index still holds if the set is moved.

For loading, I'll keep parsed sets in a process-wide `KeptFiles<ResourceSet>` with room for 32. The file is re-parsed only when its stat shows a change. Since the cache shares one set across callers, that set has to be immutable, and it already is: `shared_ptr<const ResourceSet>`. Errors need care. Inside the loader lambda, a read failure returns null with no message, and a parse failure records its message in a local `why`. Afterwards, an empty `why` means the read failed, so I report "cannot read " plus the path. Otherwise I pass the parse message through.

Tests should check several things. A lookup must return the same entry as before for every language case, including the case where the type exists but the name does not. Two type/name combinations that would concatenate to the same string must not collide. Loading the same path twice should give the same set. After the file is rewritten, a load should see the new contents. Both the read-failure and the parse-failure messages must stay unchanged.